The stress-test harness has no way to run the program under a resource limit, such as a file size cap, and no way to learn the process it runs in. So tests can't check how the program copes with hitting a limit, or watch its state, for example whether it is waiting on a full pipe.

StressOptions describes how the program is started today: its directory, environment, stderr file, whether SIGPIPE is ignored, unprivileged, with the fault shim preloaded. StressProcess keeps pid_ private, so a test can't look at the child's /proc state. I want a test that sets RLIMIT_FSIZE below the payload size, so each payload write fails with "File too large". I also want stop tests that check the program is asleep before they send a second signal. A limit has to be set in the child before exec, because setting it from the test process would constrain the test itself. I'll add a list of (resource, value) pairs, applied as both soft and hard limit. It defaults to empty, so current callers keep working. The pairs use rlim_t, so the header needs sys/resource.h.

I also need a const pid() accessor that returns pid_. The fork path in the implementation still needs a look. It has to call setrlimit for each pair after fork and before exec, and report a failure there. A file size limit also brings SIGXFSZ, so I should check that the child isn't killed by that signal instead of seeing EFBIG. The injected-failure test should pin the three "File too large" lines and exit status 1.